The image document class has grown to carry all of the save machinery: it composes the file bytes, queues background saves, runs them on a worker thread, guards against being destroyed mid-save, and turns a local event loop to wait for them. Mixed in with the canvas, history and selection code, this is hard to follow and hard to test apart. I want saving to live on its own, with the document keeping only what saving means for it: its path, type, clean state and the file-used notice. Existing save calls and their behaviour must stay the same.

Today the document owns a deque of SaveJob records. Each holds a NativeDocument snapshot, the history index it came from, the path, type name, operation and completion. saveToFile waits for background saves, builds a job and runs performSave on this thread. saveInBackground queues a job and, when no other save is queued, starts it through QThreadPool with a QPointer guard. finishBackgroundSave pops the job, applies the result, starts the next save before running the completion, and then emits backgroundSaveDidFinish. waitForBackgroundSaves spins a QEventLoop until the deque is empty. A file-local writeSnapshot chooses between native and flat encoding, and the encoded-layer cache is shared with the worker. None of this touches the canvas except at two points: taking the snapshot, and finishSave updating the path, type, savedHistoryIndex_ and fileWasUsed.

The problem is that the queue has its own state, thread hand-off and lifetime rules, yet it is spread across the document's members. I could only split these into private helpers, but the deque, the cache and the guarded callback would still be document fields. So I am moving them into a member queue object. ImageDocument keeps thin saveToFile and saveInBackground wrappers, so callers don't change, and exposes the queue through saves(). SaveOperation and SaveCompletion move with the queue; the header keeps the SaveCompletion alias. Because the queue is a member, the document still outlives its use of the queue. The queue still needs a guard for results that arrive after the document has gone, probably the same QPointer pattern.

What stays in the document is markSaved(path, typeName, operation, historyIndex, saved). It is the old finishSave body without the early return. For anything but saveTo it sets the path and type and records the file stamp. It sets savedHistoryIndex_ to the snapshot's index when the type is native or the state needs no native format. Otherwise, for anything but saveTo, it sets savedHistoryIndex_ to -1, so a flattened copy leaves the document edited. Then it updates the edited state and emits fileWasUsed. Since the early return is gone, the queue itself must skip calling markSaved on an error or an autosave. That is the easiest thing to get wrong in the move. write() now calls a shared writeDocumentSnapshot without a cache, which probably replaces writeSnapshot. The flat-image and atomic-write code leaves this file.

Queued jobs still follow the history. recordHistory passes its follow lambda to saves_.followHistory. applyReadDocument passes a lambda that returns -1, because a reopened document invalidates every queued index. The document's backgroundSaveDidFinish signal is now forwarded from the queue. Both constructors connect it, so existing listeners and any waiting loops keep working. The queue still needs a way to take the snapshot from the document's state, selection and current history index, and to call markSaved; that back-reference needs care. Any caller of the removed isSaving, waitForBackgroundSaves or encodedLayerCache, in tests and benchmarks too, needs a look and will probably go through saves().

The ordering rule has to carry over unchanged: the next save starts before the completion runs, so a completion that waits for the saves cannot hang. saveNow must still wait for background saves before writing.

Tests should pin down these points. Background saves run in order. A save marks the document clean at its snapshot's index, even after later edits or trimmed history. After a reopen, a pending save leaves the document edited. Autosave and failed saves change nothing. Save To keeps the path. A layered document saved flat stays edited. backgroundSaveDidFinish still fires on the document. Destroying the document during a background save must not crash.